If a new-mail handler logs off or unsubscribes from inside OnNewMail, the session destroys the Inbox watcher while that watcher is still on the call stack delivering a batch of events. The watcher then keeps going on freed memory and may deliver more messages. Logging off from within the handler should work: no further events, and nothing touched after teardown.

Right now TNewMailWatcher::ReadEvents loops over inotify reads until a read returns nothing, and walks each buffer of events, calling Arrived, which calls the handler. TSession::Logoff and UpdateWatch simply clear FWatchers. If the sink calls Logoff during OnNewMail, the watcher's destructor runs under its own ReadEvents frame. When control returns, the watcher reads FFd, FSeen and the rest of the buffer on a dead object. So I give the watcher a stopped state. ReadEvents checks it in both the outer read loop and the inner event loop. Arrived returns early when stopped. Rescan skips the FSeen.intersect when stopped.

The session must also not destroy a watcher that is mid-dispatch. Its handler sets a dispatching flag through an RAII guard that restores the previous value, which covers nested dispatch. When the session stops its watchers during dispatch, it moves them to a retired list instead of deleting them. That list is cleared at the next stop outside dispatch, or in the destructor. A test should deliver two messages with a handler that logs off on the first one, then check that exactly one ID arrives and that the session is logged off.